Test programs that run at the same time write their temporary PNG photos under the same fixed names in the temp folder. One run can overwrite or delete another run's files, and tests then fail at random. Each running test program needs its own temporary files.

Right now WritePhoto builds its path from temp_directory_path() plus "trellan-editor-" + name + ".png". The name depends only on the test's own label. Two test executables, or two copies of one, running together get the same file. One writes while the other reads or encodes, and the pictures get mixed up. The fix is to put the process id into the name with getpid(), which means including unistd.h. A random suffix or a per-run directory would also avoid the clash, but the pid keeps the name readable and needs no extra setup or cleanup logic.

The scenario test expects the receiver to store the uploaded file under the name it was sent with. Its expected names, such as "trellan-editor-scenario-edited.png", have to gain the same pid part, and its store directory should carry the pid as well. The profile test's ini path shares this collision and gets the same treatment. A test should check that the stored names match the new pid-prefixed form.